The measured-data export writes numbers without digit grouping. Currency values carry no currency mark. When a column name is not a valid XML element name, such as "Start Zeit", the XML output breaks. The result export wizard already offers fields for a thousands separator and a currency symbol, so these settings should take effect in the written file. They should also survive when a specification is saved and loaded again. Then exported lists read the way users expect, and XML exports work for any column names.

Right now `cell` formats doubles with `QString::number(..., 'g', 15)` and only swaps the point for the decimal separator. `ExportSpecification` loads and saves the decimal separator, date and time formats and the true/false texts. It does not store a thousands separator or a currency symbol. The XML branch passes the raw column names to `writeTextElement`, so a name with a space produces an invalid element.

For numbers, I group only the integer part, in steps of three from the right. I stop before a leading minus sign so that "-1234.25" becomes "-1.234,25" and never "-.1.234". A value that 'g' prints in exponent form keeps the old behaviour of just replacing the point, because grouping a mantissa makes no sense. An empty thousands separator leaves the output unchanged.

The currency symbol does not belong in `cell`, because that function only sees a QVariant and the specification. In `write` I add a small wrapper that checks the field type for `ftCurrency` and appends a space plus the symbol. Empty cells, such as a null price, stay empty with no stray symbol. For XML I clean the names once before writing. Every character other than letters, digits, underscore, hyphen or dot becomes an underscore, and a name that is empty or does not start with a letter or underscore gets a leading underscore. Load and save each gain the two new keys, read as plain strings.

The test should cover these cases:
- a text export with grouping on a large positive value, a negative value, a value under one thousand, a null currency cell and a negative currency cell;
- the XML element `<Start_Zeit>`;
- a save and load round trip of both settings.